The `px40ctl device params` subcommand prints the card's current parameter values only as plain `NUMBER=VALUE` lines. The `app` subcommands already accept `--json`. Scripts that read the card's state should get the same choice here without parsing text. The command should accept `--json` and print the values as a single JSON list of objects, each with a number and a value. Without the flag, the output should stay exactly as it is today.

Right now the params callback holds a shared `SDeviceOptions`, opens a `CDeviceSession` with a `CVYAudioProtocol`, reads the values and prints each pair with `printf("%d=%d\n")`. There is nowhere to hang a JSON flag. I will group the device options and a `json` bool into a small args struct owned through a `shared_ptr`, the same way the monitor command's `MonitorArgs` already keeps its `SDeviceOptions`. `PrintJson` and the `--json` flag setup move out of the app bus code into a shared JSON output header, so I can call `AddJsonFlag` here the same way the app commands do. Params produces one finished answer, not a stream, so the flag is added without the streaming argument. That is unlike watch and monitor, which emit one document per line.

The loop builds a `Json::arrayValue` of `{number, value}` objects and prints it once after the loop, but only in JSON mode. Text mode prints each line inside the loop, so its output is unchanged. The failure paths (session open, reading the values) still return `kExitFailed` before anything reaches stdout. When the read succeeds with no values, JSON mode should still print `[]`. A test should check that plain output is byte-identical to before, that `--json` gives a single-line array with integer fields in the card's order, and that the empty case prints `[]`. The help text should also mention the JSON shape.